Process CPU time is read in several places across the test code, and each place does it its own way: getrusage in one test, clock_gettime in another, std::clock in a third, and a processCpuSeconds helper in the endurance rig. The results use different clocks and units, and a fix to one copy does not reach the others. The soak tool's replug and poll phases should get their CPU readings from one shared test helper, so every figure is measured the same way.

The soak driver calls processCpuSeconds(), declared in the LinkRig header next to waitUntil, runFor and residentKiB. It uses the reading twice. In the replug loop it samples CPU around runFor(kUnpluggedMs) and stores a percentage in cpuPercent. In poll it takes one sample at the start and prints "CPU %.1f%% of one core" against wall time at the end. The LinkRig header is being slimmed down: its Simulator class moves to a shared SimulatorProcess, it now re-exports test::runFor and test::waitUntil, and processCpuSeconds goes away. That leaves these call sites needing a new source, and I want it to be the shared test helper in CpuTime.h, kestro::test::processCpuMs().

That helper returns milliseconds, but the arithmetic here is in seconds: the 100000.0 / kUnpluggedMs factor and the 100.0 / wall factor both expect seconds. So I divide each reading by 1000.0 at every call site, and the printed numbers keep their meaning. The other option is to convert everything to milliseconds and change both factors, which touches more arithmetic for no gain. The unit tests that used to check CPU time now count wake-ups instead, and their comments point to idle_bench and this soak's replug phase for CPU numbers. This file therefore stays the place that actually measures CPU, so its figures must stay comparable. Before running anything I still need to check that CpuTime.h is on this target's include path and is linked in.